The voucher editor header and its neighbouring sources have drifted from the project's formatting style. Include lists are out of alphabetical order, a namespace closing brace has no trailing comment, and trailing-comment spacing is inconsistent. The goal is clean formatter output with no behaviour change, so later diffs stay readable.

In the editor header, "desktop/vouchers/voucher_registration.h" sits after the "vouchers/…" includes, which breaks the alphabetical block. The forward declaration block for qv::vouchers closes with a bare brace, unlike the namespaces that carry a closing comment. The closing_ and showing_ members put three spaces before their trailing comments where the style uses two. None of this affects compilation, but a formatter pass would flag every one of them and add noise to unrelated reviews. I only reorder, re-space and add the namespace closing comment, and keep every declaration and existing comment text as it is, because a formatting-only change must be safe to land on its own.

The editor's source file and its test have the same problems. Their include lists are out of order, and some long lines go past the column limit. I fix those alongside. Reordering includes can expose a header that quietly depended on an earlier include, so I still need to confirm the build. The existing editor tests should pass unchanged. No new test is needed.